Old-log cleanup is supposed to run once per directory per day, but every export still pays for converting local midnight back to epoch time and then back to a calendar date. That conversion reads the time-zone data each time, even when the sweep has already been done today. The repeat case should return before any of that work, so that frequent exports stay cheap.

Right now RemoveOldFiles takes now from clock_, turns local midnight into epoch millis with LocalToEpochMillis, subtracts days times 86400 seconds, and converts the result back with Clock::ToLocal to get the cut-off date. Only after that does it build the swept key from dir and the cut-off Date8 and compare it against swept_ under mu_. So the early return saves the directory scan but not the two zone conversions, and those run on every export. The key depends on the computed cut-off, which is why the check can't move up as things stand.

I plan to key on something that is known before any conversion: dir, now.Date8() and days. For a fixed days value the cut-off is a function of today's date, so this key changes exactly when the cut-off could change. Including days also covers a caller that passes a different age on the same day, which the old key handled only indirectly through the cut-off date. The midnight and cut-off computation then moves below the check, and the rest stays the same. A test should count zone reads or conversions across two calls on the same day with the same days (none the second time). It should also confirm that a new date or a different days value triggers a fresh sweep.